The main window has no single, reliable moment at which "a command that can change the list is done". Anything that needs to refresh after a button, a menu entry, a drop, an intake, a sort or a removal has no dependable hook. It cannot react once per command, and it cannot avoid reacting halfway through. Three smaller problems go with this. A popup menu's highlight hints never reach our own status panel. Right-click menus open at the button's centre instead of under the mouse. And an aborted command reports its exception with a hard-coded prefix and local-8-bit decoding, not through the shared error wording.

Today every button and menu command goes through runInFrame. It runs the callable and catches CommandError and std::exception, writing the reason to the status line. Then it re-enables the window. Several other entry points never pass through that frame: clearList, removeSelected, intakePaths, chooseFolder and sortByColumn all change rows directly. So no one place knows when a row-changing command has finished, and nothing can be told about it.

The obvious choice is to emit a signal at the end of runInFrame, but commands nest. pressButton calls runInFrame, and a framed menu entry can itself press a button. chooseFolder probably ends up in intakePaths, and the rename runs inside a button's frame or inside the editor's round trip. Emitting at every exit point would fire several times for one user action, and sometimes in the middle of one. I want a depth counter behind a small RAII guard held by frmMain. beginCommand increments it and, on the outermost entry, resets m_commandWroteStatus. That flag is probably set by setStatusText, so observers can tell whether this command already said something. endCommand decrements it and emits listCommandFinished only when the depth returns to zero. Using a destructor means the emit also happens when the callable throws, and the guard stays correct if an exception escapes a path that runInFrame does not cover. I put the guard in runInFrame and in each of the direct entry points, so every route is counted and nesting collapses to one emission.

While I am here I want to move presentation text out of the core case-conversion code. The index-based helpers ApplyUpperCaseMenuItem and ApplyLowerCaseMenuItem, the menu caption and hint functions, and the cycles' hoverHint go away. frmMain then maps each mnuU/mnuL item name to an explicit UpperCaseVariant or LowerCaseVariant. That reads better than passing magic indexes and makes an out-of-range index impossible. Button hints for 9, 14 and 15 come from a UI-side NextClickHint, taking the width step or the cycle's next variant. The same goes for the property menu. RunPropertyMenuItem(0/1) becomes the named NameFromTitle and NameFromTrackNumber calls, for both button 16's click and the mnuP items. Exception text goes through ExceptionText, so the wording and decoding live in one place.

Menu hints need handling in eventFilter. A QMenu sends QEvent::StatusTip while an item is highlighted. Our status bar is a custom two-panel StatusPanel, so I catch that event on QMenu objects, pass the tip to setStatusText and return true. That keeps Qt's default handling from also acting on it. The filter still has to be installed on each popup menu, which needs a look where the menus are built. The count panel is now a StatusPanel too, so clearList must call setFullText with an empty string rather than clear().

For showButtonMenu, I read QCursor::pos() and check whether it lies inside the button's rect, after mapping it back from global coordinates. If it does, the menu opens at the mouse, where the right button was released. If the press came from elsewhere, such as a keyboard route with the mouse away from the button, it falls back to the button's centre as before.

Tests should pin these down. listCommandFinished must fire exactly once for a nested path, such as choosing a folder that leads to an intake, or a menu entry that presses a button. It must fire once when the command throws a CommandError, and not at all before the outermost command ends. A StatusTip event sent to a menu must land in the status panel. NextClickHint must follow each cycle step. The variant mapping of each mnuU/mnuL name must match the enum order.